Reading values from a sheet is slow when the band holds many long texts that each appear only once. Today every long text read goes through a per-band hash map keyed by the characters' address. That means a map insertion, and probably an allocation, even for texts no other cell shares. Caching pays off only for texts many cells share, yet unique long texts should cost next to nothing. We want shared long texts still turned into a single Python str per band, without the per-text bookkeeping overhead.

HeldTexts::get currently calls try_emplace on an unordered_map<const char*, PyObject*> for every held text. A hit returns a new reference to the cached str. A miss builds the str and, if that fails, erases the placeholder entry. Each distinct long text therefore adds a node to the map, and clear() walks the whole map and decrefs every entry. When long texts are mostly unique within a band, that insert-and-free churn is pure overhead, because nothing is ever reused.

I will replace the map with a fixed array of 1024 slots indexed by the address shifted right by 4, modulo the slot count. The shift drops low bits that are probably equal because of allocation alignment. A hit needs a matching pointer in the slot. A miss builds the str and, once it succeeds, puts it in the slot, decrefs whatever the slot held before and records the new chars. A failed build leaves the slot untouched, so there is nothing to undo. Collisions only cost a rebuild, never a wrong result, because the full pointer is compared. I chose a direct-mapped table over a better-tuned hash map because it never allocates, and one band's repeats tend to sit close together, so a small table catches most of them. clear() still has to reset every slot, using Py_CLEAR and null chars, since texts from the next band may reuse freed addresses.

Tests should pin down a few behaviours. A repeated text yields the identical object within a band. Two texts that collide in the same slot still return the right strings. After clear(), no stale str is returned for a reused address.